The zoom tests call the palette's click handlers (frmMain::Command42_Click, Command43_Click, Command44_Click) directly. They skip the path the window takes when a button is pressed, so a control that loses its wiring would still pass. The tests should press the buttons by control name, the way the window does, and fail loudly if a name is not registered.

Right now the zoom tests include mainwindow/palette.h and call frmMain's click functions as plain functions. That checks each handler's body, but it skips the lookup that links "Command42", "Command43" and "Command44" to those handlers. A wrong or missing registration would go unnoticed. I want the tests to go through the event registry in mainwindow/main_events.h and call ClickControl(p, name), which reports whether a handler was found. I wrap each call in ASSERT_TRUE so an unknown name gives a clear failure, rather than leaving the later view checks to fail for an unclear reason.

Because ASSERT_TRUE inside the void helpers zoomAll and zoomOut returns only from the helper, a failure is still recorded and the test is marked failed. The expected scales and text runs stay the same, since the same handlers run. The window-zoom tests elsewhere make the same switch and use a small armZoomWindow helper for "Command43". Any other tests that still include palette.h probably need the same look.